Several tests freeze a process on purpose (the program, the ibus daemon, a session or accessibility bus) to act out a hung or busy peer, then type keys and judge what happens. Today they just send SIGSTOP and go on, and the result is often not even checked. If the stop has not taken hold yet, or something outside the test continues the process, the keys land on a running process. The test then passes or fails for the wrong reason. Each such test should know the process really stands still before it relies on that, and fail plainly if it does not.

In this fixture, `IbusHangs()` is a void const member that sends SIGSTOP to `ibus_` and ignores the return value. Two tests here stop `Program()` with `ASSERT_EQ(::kill(...), 0)`. That only proves the signal was delivered, not that the process has stopped, and not that it stays stopped while the keys go out. A process that shares the test's process group can probably be continued by job control or a stray SIGCONT meant for the group. Other fixtures put spawned daemons in a group of their own before exec for this reason.

I am routing every stop through a shared `vyn::test::HoldStill(pid)` that returns whether the process is held still. `IbusHangs()` becomes `[[nodiscard]] bool` so no caller can drop the answer again. Each caller wraps it in `ASSERT_TRUE`. Fixing only the return-code checks would still leave the "signal sent but not yet stopped" window open, and keeping raw kills in each test would let them drift apart again. The continue side stays as it is: `IbusGoesOn()` and the SIGCONT to `Program()` remain plain kills. One edge case is the `if (hangs) IbusHangs(); else StopIbus();` form. An `ASSERT_TRUE` there, without braces, risks the gtest macro's own if/else capturing the `else`, so I give both branches braces. The asserts sit inside void lambdas passed to `TypedIntoSampleNames`, where a fatal return is allowed. The outer call in `NoKeyIsLostWhileTheIbusDaemonIsAwayOrBack` is already wrapped in `ASSERT_NO_FATAL_FAILURE`. The other call sites' wrappers still need a look.

The same replacement has to happen in the clipboard, session-bus, menu and message-bus tests. Where ibus is launched probably needs a look too, to see whether it should also sit in its own group. A test should pin down that a held process is still stopped at the moment the test continues it. The message-bus test does this by checking `IsHeldStill` after the silent query, so that a continue from outside shows up as a failure rather than a misleading pass.